When a parameterized game data test fails, the output names the parameter as an unreadable byte dump of the case struct. Failures should instead name the case by the human-readable name it already carries, so it is clear at once which shape or save failure broke.

The parameterized suites GameDataFileShapeTest and GameDataSaveFailureTest take FILE_SHAPE and SAVE_FAILURE values. Each struct has a name field, but googletest does not know how to print these structs. When an assertion fails, it falls back to a raw byte dump of the parameter. That dump tells you nothing about which case ran. I want googletest's printer to show the name field.

googletest looks up a PrintTo overload for the parameter type in the type's own namespace. So I'll define a free PrintTo next to each struct that writes only the name. I could add an operator<< instead, but that would reach any other code that streams these structs. PrintTo affects only test output. A custom test-name generator for INSTANTIATE_TEST_SUITE_P is the other option. It would rename the tests, though, and that could break test filters, and it would not fix the value printing in failure messages. The same gap probably exists for BUY_IN_CASE and STORED_FIELD_CASE in the sibling test file, so I'll give those the same treatment. Names should be non-null, and it's worth a look to confirm every case sets one. No new test is needed; I'll check by forcing a failure and reading the output.